In the system creator and the asset browser, scrolling the mouse wheel over a drop-down list changes its value even when that list doesn't have focus. Someone just scrolling past can switch the unit being configured, its outputs, or the drive being browsed. A list should only respond to the wheel once it has been clicked or tabbed into.

Today the wheel-testing helpers, Notch and WheelChanges, live in an anonymous namespace inside one test file. That file has its own ValueOf, which reads the "value" property and falls back to "currentIndex". I'm about to guard the SystemCreator and the AssetBrowser through a shared wheel-guard call. The new tests for the creator's pickers and the browser's DriveChoice need the same helpers, so I'm moving them into the shared test support. Only the two public functions get declared in this header, with a forward declaration of QWidget. ValueOf stays private to the source file. The old test file drops its copies and its QVariant and QWheelEvent includes.

The tests have to pin down both halves. They clear focus and check that WheelChanges reports no change, then give the list Tab focus and check that it does change. A Tab-focused list should still turn, so the fix must not simply swallow every wheel event. WheelChanges tries down first and then up. That way a list sitting at either end still counts as changed.